When `with_frame` applies an effect to an image using a frame bitmap that views the image's own values in a different way (shifted rows or another element type), the frame is read after some values have already changed, which corrupts the result. The frame should act as it stood before any value changes.

Right now `with_frame` takes `b` as given. It loops over rows, writing `av[c] = effect(av[c], bv[c])`, with `bv` read straight from `b.row(r)`. If `b` shares memory with `va.values`, for example because it views them starting one row higher or reads the same bytes as another type, then later reads of `bv` pick up values this pass has already changed. One overlap that works is when `b` is the same buffer with the same type and size, because element k is read before it is written. That is the case `bitmap::aliased_by` leaves out, and the same overlap concern is being handled in `bitmap::assign`, `arrayWithBkgr::assign`, `vectorField::assign` and `image::assign`.

I'll test `va.values.aliased_by(b)`. When it is true, I assign `b` into a local `bitmap<S>` and read from that copy; otherwise I read `b` directly, so the usual case costs nothing extra. I'm not trying to reorder the loop: no single direction fits every possible overlap, and the element types can differ. Both `w` and `h` should be taken from the frame actually used. Tests should cover a frame offset by one row over the values, a frame that reinterprets the values as a different type, and a frame that is exactly the values bitmap, which must still give the in-place result.